The editor test harness points the shell's user folder at a temporary directory, but the backups made by its reads and writes, and its serial traces, still land in the real per-user folders. Tests should keep all such files inside their own temporary folder, so they never touch a developer's data or collide with other test programs running beside them.

EditorHarness already sets shell.userFolder to its own temporary folder. Backups and serial traces, however, are placed under locations taken from the user's standard folders. Other test programs redirected these on their own terms. One turned on QStandardPaths test mode. Another set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand under its own temporary directory. The editor harness does neither, so its reads and writes probably drop backup images into the developer's real data folder.

Rather than copy the qputenv loop into a third place, I am adding a small shared helper, test::KeepUserFoldersIn, in support/user_folders.h. I call it with the harness's temporary folder right after setting userFolder. The main window test and the fleet write dialog test switch to the same helper. The main window test then locates backups with DefaultBackupFolder(), and it builds the serial trace path from XDG_DATA_HOME, since its QStandardPaths include is gone. One edge case needs care: the helper sets process-wide environment variables, so each harness instance rewires them. That is fine for tests that run one at a time. A test should check that backups from a read land under the temporary folder.